Subtitle files saved as UTF-16 with a byte-order mark, as some Windows editors save "Unicode" text, are not recognised when the tool looks at a file's content. Their first line reaches the format check with a zero byte between every character, so a MicroDVD, SubRip or other file in this form is taken for no subtitle file at all, and a MicroDVD frame-rate header in it is never found. Such files should be detected like their 8-bit counterparts, in both byte orders, including the frame-rate header, with the first line ending where the run itself would end it.

Today detectOpenFile calls readFirstLine, which works on raw bytes. For a file starting with a UTF-16 mark, what comes back is the mark followed by text with NUL bytes interleaved, and formatOfFirstLine cannot match anything in that. I plan to first pread the leading two bytes, ask startsUtf16 whether they are a mark and which byte order it gives, and only then choose between the existing byte reader and a UTF-16 one. Files without a mark keep going through readFirstLine.

For the UTF-16 path I only need the head of the file: the mark plus enough code units for kLongestHeader and a line break, so the buffer is 2 + 2 * (kLongestHeader + 2) bytes. I decode it with decodeUtf16Start into UTF-8 and cut at the first '\n'. Decoding the whole file would be wasteful, and converting to UTF-8 lets formatOfFirstLine and frameRateHeader stay as they are. Carriage returns are dropped from the kept text, so CRLF files give the same line as before.

The harder part is deciding where a line ends when no line feed appears in the head. The run probably treats a file with no line feeds anywhere as CR-terminated, so I want the same cut here. That means checking the rest of the file for a UTF-16 line feed, a '\n' code unit whose other byte is zero, in the order the mark gives. I scan in 64 KiB preads starting at the even offset n & ~1 and stepping by even amounts, so code units stay aligned even if a read returns an odd count; the odd trailing byte is simply read again. An error from pread throws through IoError::throwLastErrno. If a line feed exists further on, the line is incomplete and no header is trusted. If none exists, I cut at the first '\r' in the decoded head, and the line counts as complete when a CR was found or when the head held the whole file. The frame-rate check still demands line.complete, as it does today.

Tests should cover UTF-16LE and UTF-16BE files with marks for MicroDVD with and without a plausible frame-rate header, CRLF and CR-only endings, a file whose single line has no terminator, a first line longer than the buffer with its line feed later in the file, and that an ordinary 8-bit file is detected exactly as before.